The trace reader's OTLP input should not depend on the order of members inside an attribute object. JSON does not fix member order, and some exporters write "value" before "key". Such input must give the same span as key-first input: service name, peer service, HTTP status and exception messages all filled in. An attribute with an unrecognised key, or with no key at all, should leave the span untouched rather than land in some field. When both the older and newer HTTP status keys appear, the newer one should win whatever order they come in.

In OTLP, an attribute is an object with a "key" naming the field and a "value" wrapping a typed payload such as stringValue or intValue. The reader probably handles "value" by looking at whichever key it has already seen. If so, a value that comes before its key finds no key yet, and it is either dropped or, worse, credited to the wrong field. I need to check how the OTLP attribute path in the reader sequences these two members. The likely fix is to hold the value until the object closes and only then act on the key, so that member order stops mattering.

This applies in three places that share the attribute shape: resource attributes (service.name), span attributes (peer.service, http.status_code, http.response.status_code), and event attributes on an "exception" event (exception.message). A fix inside the common attribute handling covers all three at once, which is better than patching each caller. Buffering the value also handles the two degenerate cases with no extra code. If the key names no field, such as service.version, peer.name or exception.stack, it matches nothing and is ignored. If there is no key at all, there is nothing to dispatch on.

The status precedence needs care. Today the newer http.response.status_code probably beats http.status_code only when it is read last, or through some flag set as attributes arrive. The rule has to hold across any order: once the newer key has set a value, a later legacy key must not overwrite it. intValue also comes as either a JSON string ("404") or a bare number (503, 200), and both forms must parse.

The test builds a single OTLP span from a helper and runs a table of cases. Key-first and value-first must both give service "cart", peer "db" and error log "boom". Keys that name no field must leave service at kUnknownService with empty peer and logs, and so must attributes with no key at all. The status case places the legacy key before and after the newer one and expects 503. Each case also asserts an empty error and exactly one span, so that a parse failure cannot pass silently as empty fields.

Separately, in the condenser's begin_chain I am switching from comparing the returned index against ops.size() to using the inserted flag from try_emplace. The effect is the same, but the intent is plainer. It does not touch the reader.